Today the style gallery's --screenshot mode saves only one picture, of the main window. The about dialog and popup menus are never captured, so changes to how they are styled have to be checked by hand. When a screenshot path is given, the gallery should also save an image of the about dialog and one of a menu, named after the main file with "-about" and "-menu" added, and then exit as it does now.

Right now main starts a 300 ms single-shot timer when the screenshot option is set. The lambda captures the window, the parser and the option by reference, grabs the window into parser.value(shotOption), and quits. I want the same timer to produce two more images. The about dialog and the menu have to be built the same way the gallery builds them, not as copies that can drift, so GalleryWindow needs static factories, makeAboutDialog and makeMenu, that the buttons column also uses. I move the capture work into a small saveScreenshots helper. The lambda then captures the path by value instead of holding references to the parser.

The extra file names come from QFileInfo: the directory plus completeBaseName plus the suffix, with ".png" forced on. So "shots/g.png" gives "shots/g-about.png", and a path with dots in the base name keeps everything before the last extension. For each popup I show it (or popup it at 0,0 for the menu), grab it, and close it. The about dialog is created with WA_DeleteOnClose, so closing it should free it. I should check whether the menu is cleaned up, though it is parented to the window anyway. One open question is whether grab() right after show() renders a fully laid-out dialog without first spinning the event loop. A check should confirm that all three files exist and are not empty, and that the about image shows the expected content.